The GUI tests and the forms they drive depend on a flat include layout: headers such as the graph form, the date helper and the shared test support are found by bare file name. Each form is reached through a global pointer gathered in `uForms.h`. That makes it unclear which directory a header belongs to, and it leaves every form as a mutable global that any code can reassign. I want UI headers and test-support code to be included by paths that show where they live. I also want forms reached through an accessor rather than a raw global variable, with test behaviour unchanged.

Today the graph form test includes `guitest.h`, `fmDate.h`, `fmGraph.h` and `uForms.h` by bare name, next to `model/...` headers that already use directory-qualified paths. The mix only works because the build puts several directories on the include path. Throughout the file, `frmGraph` is used as a plain pointer variable: it is passed to `ShowForm`, used for `findChild` lookups, queried for `Page()`, `PageCount()` and `Zoomed()`, and handed to QTest's `qWaitForWindowActive` and `keyClick`. The declaration of that pointer is probably what `uForms.h` supplies.

The need is structural, not a bug in the chart. Qualifying headers as `ui/...` and `tests/support/...` makes each include state where the file lives. Replacing the global pointer with a function call means callers can no longer assign to it. Each form header can then declare its own accessor, so this test no longer has to pull in a separate aggregate header just to name the form. I still need to confirm that `ui/fmGraph.h` declares `frmGraph()`, and that `ShowForm`, `CreateForms` and `TDateFm` are reachable through the headers that remain.

I prefer an accessor over simply moving the headers and keeping the globals. The call sites change only by a pair of parentheses, so the test logic stays easy to review and behaviour stays the same. I also considered handing the form instance into each test explicitly, but every helper here (`chart()`, `button()`, `dragOverChart()`, `rightClickChart()`) reaches the form implicitly. Threading a parameter through all of them would be a much noisier change for no behavioural gain.

The accessor has to return the same instance on every call, at least until `CreateForms` runs again. `pageLabelGivesThePageAndItsDates` holds on to the `PageLabel` pointer. It then closes the form, calls `ReleaseAllRecords`, shows the form again and reads the same label. If the accessor built a fresh form, that pointer would dangle. Tests that check state across close and reopen rely on the same identity: `showingAgainRefillsButKeepsThePage` keeps the page number, and `notRefilledWhileOpen` relies on the chart not being refilled while open. The return type must stay a widget pointer so the QTest calls and `ShowForm` keep compiling.

The same treatment has to reach the other GUI tests and the code that uses these forms. The about, splash and main-window tests need `frmAbout()` and `frmMain()`. The report tests need `frmReport()`, including the assignments to `Start` and `Finish` through it. The trend tests need `frmTrend()`, and their `SteppedZone` helper moves from `analysis/` to `tests/support/`. In one trend test, the refresh after editing zone values becomes `AnnounceZone()` rather than `frmMain()->RefreshView()`. I also need to check the build's include directories so that paths rooted at the project resolve, and drop any directories that only existed for bare includes.

Since this is a refactor, the existing tests are what should pin it down. They must compile against the new paths and pass with the same expectations. That includes chart titles and series order, paging across eleven or more records, zoom reset on right-click and on paging, the page label text, and Escape closing the form with focus on `CloseBtn`. The label-identity test already covers the one property the accessor adds: it returns a stable instance.